The test harness's Midi message holds a status byte and two data bytes as three separate fields. Every player backend then has to rebuild a byte array or a message object from them, so the same MIDI bytes are spelled out differently in each format. Tests should carry a message as three raw bytes that each backend forwards as they are. Tests that check sound should also cover both channels and fail on non-finite samples.

Today the VST2 player's play() builds a Recording by resizing left and right to numBlocks * testBlockSize. For each event it copies status, data1 and data2 into a local char array and then into event.midiData. The JUCE-based player builds a juce::MidiMessage from the same three fields. Once Midi stores std::uint8_t bytes[3], both paths get simpler. The VST2 side copies m.bytes straight into midiData with std::copy_n, and the processor side hands the bytes and length 3 to MidiBuffer::addEvent. Brace-initialised Midi values in the tests, such as {0, 0, 0x90, 57, 127}, should still fill the array through aggregate initialisation, but I need to check other call sites that read .status or .data1 by name.

While I am in this file I tidy up three things. First, the Recording is now built with left sized up front and right copied from it. Second, the outputs array no longer states its size. The type() override takes its argument as s instead of text, so it no longer has the same name as the text() member function, and it casts c_str() to void* for dispatch. The level helper in the tests changes too. It takes a whole Recording, averages the squares over both channels, and returns NaN when any sample is not finite. That lets it replace allFinite. A test should pin down that a struck note still reaches each backend by checking that level over the note's blocks stays above 1e-3.